Running a DAG and looking at what happened are tangled together today. The `Dag` carries `execute` and `execute_detailed` methods, and tracing is only reachable through an `ExecutionHooks::on_node_traced` callback that hands over bare `NodeTrace` values. Those values carry nothing of what each node published, so a caller who wants per-node outputs has to go through a separate detailed result. I want runs to produce a single record of the run that holds every node's trace together with the values that node published, in the order nodes were handed over, and that can be drawn as a Mermaid diagram. That should hold for wide parallel levels too.

Right now these tests call `dag.execute_detailed(parallel, max_threads, hooks)`. The hooks object's `on_node_traced` receives each `NodeTrace` by rvalue. What a node published only shows up in `ExecutionResult::node_outputs`, which is a map from node id to a `Context`. `run_to_mermaid` takes the raw vector of traces. So there are two parallel views of one run, and the callback cannot reach the published values at all. The engine is moving to a free `run(dag, options)` that returns a `RunResult`. That result holds a `RunTrace` record and yields the final context through `take_context(dag, initial)`. This test file has to follow that move.

The Traces helper becomes a builder of `RunOptions`. It sets `trace = true` and installs an `on_node(const RunTrace&, std::size_t k)` callback. That callback copies `record.nodes()[k]` and still notes the handing-over thread. The tests keep the same assertions about order, threads and timing. I deliberately keep the callback shape index-based instead of handing over a moved trace. That way a hook can also read `record.published(k)` without the engine copying anything. The wrapping test still composes hooks by capturing the inner `on_node`. The throwing-hook test builds its options by hand through the shared `run_options` helper, with tracing on. It still expects 3 nodes run in parallel mode and 2 sequentially before `Stop` escapes.

I need to decide where the context comes from. `take_context` asks for the dag and the initial context pointer, presumably because the final context is folded from the record's values. The initial-context test therefore sets `options.initial` to the address of a `Context` that outlives the run. It then passes the same pointer back to `take_context`. It checks that `seed` becomes 42 and `kept` survives. The old `node_outputs.at(0)` check turns into a look at `result.trace.published(0)`, which must have exactly one value equal to 42. The nested-run tests switch from `inner.execute` to the support helper `execute(dag, ...)`. The names move from "untraced/traced" to "unrecorded/recorded" to match the new vocabulary.

The Mermaid tests now build the record themselves. A small `record_of` helper feeds hand-made `NodeTrace`s into a `RunTrace` through `add_node`. The expected diagrams stay byte-for-byte as they are. For the unscheduled-node case I pass `result.trace` straight through, rather than the collected copies. `run_to_mermaid` probably lives behind `dag/mermaid.hpp` now, so that header gets included here.

The risky edge is wide levels. The new run code has workers claim result slots with an atomic step, so results land in finish order. A record that keeps traces and published values in separate sequences could pair them up wrongly under contention. I want a test that catches that. It uses a root publishing 5 as `seed`, then eight siblings that each increment it into their own key `v<id>`, running in parallel with no thread cap, for twenty rounds. For every record index from 1 on, the single published value must be named after `record.nodes()[k].node->id` and equal 6. The folded context must have nine entries. Variable names are resolved through `dag.variables().for_each` into a vector indexed by `VariableId`.

Elsewhere, the shared support header gains `run_options`, `execute` and `execute_detailed` built on `run`, so other suites keep their shape. Those suites switch from `ExecutionHooks` to `WaitHooks` with `tick` and `on_wait`. The error-release test only changes its call and still checks that errors held by traces are released after both runs.